When the terminal window is missing, the log keeps repeating "Janela de terminais não disponível nesta versão." at startup, on config load and on every menu action. The window's failed creation already explains itself. Starting should simply go on quietly to fetching the company data, and the terminals' keys should be left untouched.

Right now a null teclado_ makes IniciarTeclados1Click log kTecladoIndisponivel and return false. ReiniciarServidor1Click does the same, and CarregarConfiguracao logs its own longer note about ModeloTeclado, ModeloBalanca and SerialBalanca not being loaded. With INICIATECLADO=S, the start therefore prints the terminal line before "Buscando dados da empresa ... ". I want to keep the early returns, because without the window there is nothing to start. What goes is every message, so the constant and the else branch in CarregarConfiguracao come out, and a short comment explains the bare return.

The MainWindow test should now expect only "Buscando dados da empresa ... " with the REST server active. It should also pin that Timer1 is not active, so that skipping the terminals never arms the timer. The StartupOrder test loses both terminal lines but keeps the database, REST, printer and report messages. The ConfigFiles test no longer counts a log line.